A clerk's recordset can go wrong after a refused save on a table keyed by an INTEGER PRIMARY KEY. Suppose another desk deletes entry 2, and this desk then adds a new entry that the file stores at row id 2 again. If the clerk's change to the old entry 2 is then refused, the recordset must not read the refused row back onto his own new entry. The recordset should hold the new entry once, alongside the untouched rows. The next save should store the clerk's edits to the new entry and nothing of the refused change. Otherwise his data is silently corrupted or duplicated.

After a refusal, the recordset reads every refused row again from the file so that the clerk sees what is really stored. For a table without a key there is already a test that a refused row is never read back onto the wrong row. A table whose key is the row id itself has its own trap. When the other desk deletes entry 2, SQLite frees row id 2. An addNew with ID 2 from this desk then lands exactly there. The old "Drugi" row in the recordset still points at row id 2, so reading it again by row id would find the clerk's own "Nowy". The result would be two copies of the new entry, or the refused values laid over it. I still need to check how the recordset matches a refused row against the rows it already holds, and what it does when the row id now belongs to a row it inserted itself.

The right outcome is that the refused row leaves the recordset, because it is gone from the file. The row at id 2 stays as the single new entry it already has. I prefer this to re-reading and then deduplicating, because a later save must not carry any pending state left over from the refused change.

The test sets this up with two desks. It creates S with ID INTEGER PRIMARY KEY and inserts 1 and 2. Desk A opens the recordset, and desk B deletes 2. Desk A adds entry 2 named "Nowy" and saves, then locates "Drugi", changes it, and expects the refusal. It then pins three things. The recordset's names, sorted, are exactly "Nowy" and "Pierwszy". Locating ID 2 still works, and editing it to "Nowy poprawiony" saves. The file afterwards holds two rows, with the second being "Nowy poprawiony".